The real-valued refinement loop in `Refiner::corrected_real` does more work per iteration than it needs to. When the residual is solved together with a second right-hand side, it first makes a separate pass over the residual to divide it by its largest entry. The loop that adds the correction back into the solution is also never built for processors with fused multiply-add, unlike the other hot kernels. I want both paths cheaper, with results that stay bit-for-bit identical to today on every processor.

Today each refinement pass computes `largest` and divides every entry of `real_r_` by it. It then substitutes either the residual alone or the residual paired with `*beside`. Afterwards it loops over the first n entries, scaling `real_e_[i]` by `largest`, adding it into `x[i].re` with `quick_sum`, and tracking the largest step and the largest `|x_i|`. For the pair path the division is a separate sweep that the pair substitution could do itself. I will give `substitute_pair` a scale argument and let it divide the first right-hand side as it reads it. It must divide, not multiply by a reciprocal, so the bits match dividing first. The single `substitute` path keeps its explicit division loop.

The correction loop I will move into an always-inline helper, `add_correction`. It gets one plain instantiation and one under `gnu::target("fma")`, picked at run time by `fused_multiply_add()`. This matches how the other kernels are dispatched. It only works if the pair arithmetic is inlined into each instantiation, which the always_inline is there for. `fused_multiply_add()` currently sits in an anonymous namespace in another file. It has to leave that namespace and probably gain a declaration this file can reach. Results cannot differ between the two builds, because fma rounds once either way and nothing else is fused, so only speed changes.

A test should call `substitute_pair` with scale 1.0 and check that it reproduces the plain doubles. For scales such as 3.0, -0.7, 1e-300 and 1e300, it should check bitwise that dividing inside the pair equals dividing first and then calling `substitute`. The extreme scales are where a reciprocal would differ. Every caller of `substitute_pair` needs the new argument.